When one of the 64 concurrent 4K workers fails, the whole concurrent test is thrown away today. The write phase logs "64并发4k写入失败！…测试终止", the test returns false, and no 64-thread figures are recorded. The read phase never runs. One bad thread should not cost the user the whole result. A failing worker should add nothing while the others carry on. The phase line should say how many threads failed, with the error code, and give the other threads' combined speed. The read phase should still run. The failures should be counted so the result is marked as incomplete rather than passed off as complete.

Right now ConcurrentPhase joins the 64 workers and counts the ones whose task.error is set. If any failed, it logs a "失败！…测试终止" line and gives up on the concurrent test. The existing engine test depends on this: after a failed RandWrite4KTest it also calls Concurrent4KTest and expects that second termination line. The earlier comment explains the reasoning: a sum that leaves out failed workers is a wrong figure, not a smaller one. I'm reversing that decision, but only because the failures will now be reported and counted. The log line names the failed count and the error code, and it says the figure covers the remaining N threads. result.failedWorkers also accumulates the failures, so the row's incomplete reason can say "N个64并发线程读写出错" instead of the row looking complete.

For the count to be reliable, every kind of failure has to set task->error. Today an open failure only logs, a buffer allocation failure returns silently, and a thread that can't be spawned is caught and ignored. These should set the error to the open error (or EIO if it's zero), ENOMEM, and EAGAIN respectively. Otherwise those workers add 0 without being counted. The phase should return false only when it is stopped. In the summing loop I'll also reset task.speed, so the read phase doesn't inherit the write phase's speeds.

While I'm in this code, the driver's ticks currently only report progress. I'll add a shared atomic `moved` that each worker updates as it transfers. Each tick then emits a Speed computed from the bytes moved since the previous tick, like the live line in the sequential tests. After the join, each task's pointer is cleared so it doesn't outlive the local atomic.

For tests, I'll narrow the existing failure test so it only covers the RandWrite termination. A new test makes the first write on a simulated medium fail. It should check that Concurrent4KTest succeeds, failedWorkers equals 1, and cells 6 and 7 are both positive. The first log line should match the "1个线程…0x5，其余63个线程合计" pattern with MB/s and IOPS, and the next line should be the read average. It should also check that exactly six x-only speed events come out, one per tick across both phases (this assumes three ticks per phase in the quick engine, which I still need to confirm).